When a file is read into the report box and the report grows past what the box can show, the view stays where it was, so the block just added is out of sight. The box should scroll so a growing report shows its newest block.

AppendToReport turns CR LF into LF and then inserts the whole text through a separate QTextCursor placed at the document's end. That keeps the append to a single edit. But the box's own text cursor is not moved by that insert, so the viewport stays where the user last was, usually near the top. To fix it, after the insert I move the box's own cursor to the end with moveCursor(QTextCursor::End) and call ensureCursorVisible. I keep the single insert rather than switching to appendPlainText, which works by paragraphs and would change how the CR LF text is added. I also prefer this to pushing the vertical scroll bar to its maximum, since that depends on the layout being up to date. One side effect is that moving the box's cursor drops any selection the user had in it.

The test should open a shown window and read a sections file enough times, say eight, for the text to overflow. It then checks that the scroll bar's maximum and its value are both above zero, and that the rectangle for an end-of-document cursor lies inside the viewport. The same test checks that Tab in the report moves focus on and leaves the text unchanged. That behaviour is probably set up elsewhere and still needs a look.